When a watched folder, or a folder above it, is renamed, the "watch ended" event reports the folder's path with a trailing slash (e.g. "w/"). It should report the same path form as other events, without the trailing slash, so that clients can match paths consistently.

The FolderMovesTest cases start a watch below a folder such as "w/" or "p/w/". After the folder or one of its parents is renamed, they expect the end event to carry exactly that slash-terminated path. That means the ended notification just repeats the watch root string as it was given, trailing separator and all. Other events probably use the bare path, and the mismatch makes comparisons awkward for consumers. I want the ended event to use the normalized form with no trailing slash.

The production side, probably where the watch root is stored or where the end event is emitted, still needs a look. Stripping the separator once, when the root is recorded, seems better than patching each emit site. I should take care not to reduce the filesystem root to an empty path. The tests TheFolderRenamedEndsTheWatchAndNothingFollows and AFolderAboveRenamedEndsTheWatchAndNothingFollows should now expect Path("w") and Path("p/w"). That pins down that the ended path has no trailing slash in both the direct-rename and parent-rename cases.